A firmware update can hang forever when the gamepad keeps sending reports that mean nothing, such as a steady stream of garbage bytes, after it stops answering. The update should end as "device silent" within the usual silence limit. A second problem: after a run fails, a data request still on its way from the device can reach the next run and make it send image bytes before that run's header. The next update should send nothing before its own header, and it should still succeed with the correct image.

In RunWorker, every successful read dispatches the frame, resets lastReport and then uses `continue`. So any bytes at all count as a sign of life, and the silence check is never reached while reads succeed. A device that floods noise keeps the worker alive with no limit. I want only frames the protocol knows to refresh lastReport: report byte 0x00 followed by MSG_UPDATE or MSG_DEVICE_INFO. The silence check must also run after a successful read instead of being skipped. While restructuring the loop I will reset failingSince on a timeout, pause only when a handle fails at once, and skip the silence verdict when g_StopThread is set so a stop is not reported as silence.

For stale requests, m_ImageComplete already guards the end of the transfer but nothing guards the start. I add a flag that RunWorker clears and SelectFirmwareFile sets right before SendFirmwareHeader. The data-request handler probably needs to ignore requests while the flag is clear, and I still need to check that path in the dispatch code. Both flags become atomic because the dialog side reads them across threads.

The tests should pin down both cases. In the first, the pad goes silent at the header while a thread injects 0xA5 noise every 5 ms. The outcome must be DeviceSilent and the run must finish in under 3s. In the second, EVT_UPDATE_FAILED is injected while the OkCancel box is showing, so the run ends DeviceFailed with g_UpdateStage at STAGE_HEADER_SENT. Then the recording is cleared and a stale SET_FIRMWARE_DATA is queued. The next run must succeed, record only the expected chunks (none before this run's header) and deliver exactly ImageData(64).